The summaries benchmark reports times for the yearly, monthly and daily screens on a large log, but nothing shows how much of the yearly figure is SQLite itself. So when the yearly summary is slow there is no way to tell whether our code or the database is to blame. The memory figure also depends on the platform: only on Linux does it cover just the screens. Everywhere else it includes filling the store. I want each figure measured consistently on every platform. I also want the yearly time reported beside what SQLite alone needs for the same read. And the numbers should be steadier than a single pass gives.

Right now main fills a temporary store for each size, either 10000 or 100000 sessions. It reopens the store, sets the selected year to 2012 and month to 6, then times one viewDidLoad each on the yearly, monthly and daily controllers. For memory it restarts Linux's peak mark by writing to /proc/self/clear_refs and reads VmHWM back. On other systems it falls back to BenchClock::peakMegabytes, which covers the whole run, fill included. Reporting sits behind a __has_include check on BenchReport.h, so results are only sometimes recorded.

The memory problem comes from measuring in the same process that filled the store. The clean answer is for the process to run itself again with a measuring mode, passing the directory and the session count. The child opens the store and the three screens and nothing else, so its ordinary peakMegabytes is the right figure on every platform, and the /proc code can go. Parent and child are told apart by the arguments: exactly four, with "--measure" second. The parent calls setDataDirectory once more after filling so the store is closed before the child opens it. It then counts failures from runSelf and returns that count as its exit code. I'm assuming runSelf lives in BenchClock and returns a success flag; that needs a look.

For the floor, I want SQLite alone doing the yearly walk's read: open the store read-only and select rowid, year, imonth and distance from UserData, ordered by year and month descending. Each row's year and distance are read as text and the month as an integer, which probably matches how the model reads them. The path comes from AppDelegate::storePath, which I should confirm exists and points to the file the controllers use. Finalize and close are called even if open or prepare fail, and both accept null, so the failure path stays clean. A timing on a failed open would be misleadingly tiny, though.

For steadiness the child repeats the work three times and reports the median of each. On every pass it calls setDataDirectory first, so each screen opens the store fresh instead of hitting a warm cache from the previous pass. The floor is timed inside the same pass, just before the yearly controller, so both see similar cache conditions. The year count and the day's session count come from the last pass. The message handler is silenced in the child, since that is where the screens run. The fill in the parent then stays unsilenced, which is fine.

BenchReport is now included unconditionally, so it must be available to every build of this benchmark. The yearly entry passes the floor as an extra argument, so BenchReport::add needs an overload or default parameter for it. The memory entry now passes a long peak in whole megabytes, and its name becomes "summaries memory", which changes any stored baselines keyed by name. The child prints one line with all the timings, including CPU, and flushes stdout before exiting so the parent's output isn't interleaved.

To check it, the child should run on both sizes and report 2012's month 6 with a non-zero session count and a year count near 25. The floor should stay below the yearly time. The peak should come out the same order of magnitude on Linux and elsewhere. The exit code should go non-zero if a child run fails.